Trimming an all-blank or empty string yields an empty view unrelated to the input. The trimmed result should always be a view into the string it was taken from, even when empty, so its position stays meaningful for any caller that relies on it.

Right now without_trailing_blanks returns a default-constructed std::string_view when find_last_not_of(' ') gives npos. without_blanks does the same when find_first_not_of(' ') gives npos. That view has a null data pointer and no link to the original buffer. Every other result is a substring of the input. So any code that works out an offset from data(), or checks that the result lies inside the source, probably breaks only for blank or empty input. That is an easy case to miss.

I'll drop the special branch and always call substr with a clamped length or start. In without_trailing_blanks, npos maps to length 0, giving an empty view at the start of s. In without_blanks, npos maps to start s.size(), which substr accepts without throwing, and trimming that empty tail leaves a view at the end of s. Non-blank results stay exactly as before. Tests should check that for "", "   " and ordinary strings the result is empty where expected and its data() lies within [s.data(), s.data() + s.size()]. The all-blank case for without_blanks should point at the end.